When entries are written for a date range, each end of the range rebuilds its day from year, month and day for every single entry tested. That repeated work is wasteful for long entry lists. The day should be built once and reused for later entries. A bad date should still raise an error whenever an entry asks for it.

Right now TRangeEnd::GetSelectedDate calls platform::EncodeDate on the stored year, month and day every time the entry writer asks. The only exception is an open end, which returns the first or last day. So a range written against many entries encodes the same two dates again and again. I want to cache the result. I keep the encoding lazy instead of doing it in the constructor. If I encoded up front, a range whose numbers form no real day would raise when the selector is built, even when no entry is ever tested. That would change when the error shows up.

Keeping a std::optional<TDate> covers both cases. An open end fills it with kFirstDay or kLastDay right away. A given day leaves it empty until the first call. If EncodeDate throws, nothing gets stored, so every later call throws again. Tests should check that a valid day comes back the same on repeated calls. They should check that open ends still give the first and last day. They should also check that an invalid day raises on each call and not only the first.